When masks are kept in video memory, finishing a mask draw into an in-memory image reads the keyed rectangle straight back out of the scratch surface. On display memory that readback is very slow, so the mask-end step becomes a noticeable stall. The image should receive exactly the same pixels as today, with the same colour-key handling, but without reading directly from a display-memory scratch surface. Surface-only mask ends and the system-memory case should behave exactly as they do now.

In MaskDrawEnd, the image branch runs with the scratch surface still locked. If the image exists and MemImgHasPixels says it has pixels, ConvertTransferRect writes into the image at r.left, r.top. Its source is the locked scratch pixels and pitch, using the screen colour data and m.colorKey. After that the scratch surface is unlocked. When g_GraphDrawState.MaskInVideoMemory is 1, that scratch lives in display memory, so every source read in the conversion is a slow readback. That read pattern is the cost.

My plan is to turn the image check into an early exit that unlocks the scratch and returns. Then, if the mask is in video memory and GetWorkSurface returns a surface, I unlock the scratch and copy lockRect onto the work surface at 0,0 with CopySurfaceRect. I lock that corner with kLockWait and kLockReadOnly and run the same ConvertTransferRect call, reading from the work surface's pixels and pitch. The work surface's own pitch comes back from the lock. I also considered making the scratch itself system memory, but it is shared with the surface path's BltFast. Staging only for the readback leaves that path alone. It does mean the corner of the work surface is overwritten, and I still need to check that no caller expects it to survive a mask end. If the copy or the lock fails, I return without transferring, and the image is left untouched. Without a work surface, or when the mask is not in video memory, the direct path stays as it was.

A test should force MaskInVideoMemory to 1 with a work surface present. It should check that the image receives the same keyed pixels as in the system-memory case, and that keyed pixels leave the image's existing contents in place.